Two SideBySide benchmark calls in main, the popup preview thumbnail against ReadBitmap24 and against ReadPicture, are hand-wrapped unevenly. Labels and lambdas are split across lines in different, inconsistent ways, which makes them hard to read. I want both calls laid out the way the project's formatter lays them out. Behaviour and output must not change.

Both SideBySide calls in main take the same shape of arguments: a title, a label and lambda for the popup, then a label and lambda for the decoder, and then a number. The first call is compared with <= 1.1 and its result is and-ed into met. The second passes 0 and its result is ignored. The problem is purely layout. In the first call, the popup label sits on the title's line while its lambda sits with the decoder label. The second call hangs its arguments under the opening parenthesis. Neither matches what the formatter produces at the line-length limit, so the next format run would churn these lines anyway.

I will only re-wrap. In the first call the title gets its own line, then each label with its lambda, and the `<= 1.1` comparison stays at the end. The second call breaks after the opening parenthesis with a uniform indent. No string, lambda, argument or comparison changes, so there is nothing new to test. Rebuilding and confirming the formatter leaves these calls untouched is enough, and that is probably also where any other file's matching formatting would show up.